The search index behind SegmentGrid's query is still tangled into the layout grid. The header that holds the pieces both scans share pulls in the grid's own header. It reads the grid's cell limits and even defines one of the grid's member functions. So the index cannot stand as a component that the grid merely uses, and the include order stays circular. I want the shared scan pieces to depend only on the path and vector types, and the index to own what only it uses. The answers must stay bit for bit identical.

Today the shared scan header includes SegmentGrid.h for several reasons. axisCells reads SegmentGrid::kMaxCells, and finishScan returns a Sample and takes a GridCorners, both declared in the grid's header. At its end it defines SegmentGrid::inWindow, which checks the layout grid's window. It also carries things only the outward query and the index use: kGentle, kLooseRounding, spikeWidth, and the GroupVisit / foldGroups fold over groups of coincident segments. The dependency points the wrong way. The grid should sit on top of the index, and the index on top of the shared scan, so the grid can include both headers and hold the index as a member.

A forward declaration of SegmentGrid can't fix this. The scan code needs kMaxCells as a value, and it builds and returns Sample by value, so it needs the full types. My plan is to move Sample and GridCorners, unchanged field for field, into this header at namespace gluvane level. They are the answer and the settings of the scan, and the grid header can still expose them because it will include this one. The cell and entry limits become gridscan::kMaxCells and gridscan::kMaxEntries. Their values, 4194304 and 16777216, must equal what SegmentGrid declares today. The grid keeps its own public names for them, probably as aliases of these; I still need to check that SegmentGrid's declaration agrees. axisCells then compares against the local constant and still reports kMaxCells + 1 for too many cells or a value that is not finite.

The pieces that only the index and outward query use leave this header: kGentle, kLooseRounding, spikeWidth, GroupVisit and foldGroups. They belong in the index header, probably in a gridindex namespace, since both index sources will bring it in alongside gridscan. foldGroups depends on foldBest, Visit and Scan, which stay here, so the index header has to include this one. Removing foldGroups also removes this header's only use of std::upper_bound. <algorithm> is probably still needed for the other helpers, but I'll check. inWindow moves out too, into the grid's own header or source, since it reads line_, nx_, origin_ and reach_ of the layout grid.

With SegmentGrid.h gone, this header has to name its real needs directly: Polyline.h for the path, and the Vec2 header for Sample's tangent. The index sources then include only the index header instead of both the grid and the scan headers. The grid header includes the index and scan headers. I'll update the opening comment so it says which header owns what: the answer, the settings, cell arithmetic, count-then-fill, the visit, the fold rules and the final sample.

Beyond the includes, the risk is small but exact. foldVisit, foldBest, smoothInnerCorner and finishScan must be left as they are, because the outward query's claim is that it reproduces the 3 x 3 literal scan bit for bit. Moving foldGroups must not change its order of visits or its tried-mask logic. Any other file that used SegmentGrid::Sample-style paths or relied on getting Polyline through the scan header transitively needs a look.

For tests, I want the existing comparisons of index answers against the literal block scan to pass unchanged over varied paths and corner settings, at both build and buildWindow. A build check should include this header alone in a translation unit, to prove it no longer needs the grid. A small check can pin gridscan::kMaxCells and kMaxEntries equal to the grid's public constants. Another can confirm axisCells returns kMaxCells + 1 for huge and NaN extents.